By default, folio now reads modern and damaged PDFs, and `--strict` keeps the old library-only reading. The CLI test helpers still assume every hostile file makes each command fail with exactly "folio: MESSAGE". That no longer holds. Without `--strict` a command may succeed, may print warnings before it fails, or may name the file in the error. The tests need to accept all of these while still catching messy failures.

Today ExpectCliFailure checks that the output begins with "folio: " and is a single line. When a message is given, it also requires the output to equal "folio: " + message + "\n" exactly. Failures while loading an input can now name that input as "folio: FILE: MESSAGE", so I will keep the exact match and also accept any longer output that ends in ": " + message + "\n". I'm not using a loose substring search, because that would let an unrelated line that happens to contain the message pass.

Without `--strict`, a command can either succeed or fail. So I need a second helper for that case. On exit code 0 it checks that Wrote matches whether the command is a writing one, which is false for info. On failure, a rebuilt file may have printed lines starting with "folio: warning: " first. In that case I locate the start of the last line, using rfind for '\n' starting before the trailing newline and guarding short output with size() >= 2. I then apply ExpectCliFailure to that last line only, without a message, because the wording may differ from the strict path. The hostile tests call this helper for the non-strict info run, and for the non-strict writing commands unless `modernToo` is set, and run the strict variants against the exact message. The bad-file table gains the expected non-strict page counts.